The desktop tests for the entry screen only cover typing, tabbing, refused characters and Exit. Nothing drives a full record cycle through real keys and clicks. That cycle is: type a key and press Enter, change a field, Save, open the record again with the OK button, then Cancel. Nothing covers a record someone else has locked either. These are the paths people use every day, and they depend on events reaching the fields and buttons the way a real desktop sends them. They should be checked end to end on a real desktop, using the same customer screen setup as the existing test.

The existing desktop test builds its own state. It calls ResetGlobals and InitDelimiters, sets gScreenId to AR.CUST, and fills gLayoutRecord and gFieldDefs from the customer screen fixture. It gives the fake host only the TERMS entry for NET30. That is enough to type and tab, but not to open a record. Nothing sets gDataFile, and the host has no CUSTOMERS file. So a record cycle cannot run without more setup, and copying that setup into a second test would let the two drift apart.

What I want covered is the part that matters most to users: Enter in the key field acting as OK, clicking Save and OK and Cancel, and the screen's response to a refused lock. These depend on the window's event handling. frmEntry installs an application-wide filter to hold input off while something runs. I am moving the per-control filter onto that same application filter. heldOff will then treat every non-pointer event by looking at the focus widget, not just key presses, key releases and shortcuts. Only a test that sends real keystrokes and clicks through the desktop shows that Enter, focus and clicks still reach the right controls after that.

Rather than inline more globals, I am putting the setup in the customer screen fixture. It gets an Install that resets and sets the screen id, data file, layout and field definitions the way the menu opens the screen. It also gets a Files map holding customer 000042 and the NET30 terms. Both tests call these. The first test changes only its setup lines. Its body stays the same.

The new test has to pin down several things. After typing 42 and Return, the first two host requests are LOCK 000042 L and READ CUSTOMERS 000042. The key reads 000042 with no carriage return left in it. The key field, OK and Exit are disabled. The credit limit shows 2500.00 and the terms field shows Net 30 days. After replacing the town with Southsea and clicking Save, there is exactly one write and it carries the changed record. Focus returns to the first key field. The unlock request comes later, so I wait for LOCK 000042 U rather than asserting it at once. The other checks that depend on the host also go through waitUntil: Save becoming enabled, OK coming back, Cancel becoming available.

Next the saved record is fed back into the host's file and opened with the OK button, and the test checks that the screen shows Southsea. It then types into the name field and clicks Cancel. There must be no second write and no message box. Printing the box texts on failure makes an unexpected box easy to diagnose. The last part sets lockSucceeds to false, clears the requests and presses Return. The only request should be the lock. The key field should stay enabled and keep the focus, so the user can type another key.

The test finishes with a click on Exit, waits for the window to go, and calls ResetGlobals so later tests start clean. A screenshot of the open record gives a visual check. The test also uses the Show helper and the new PrintTo overloads for QString and QStringList. These turn control characters and marks into something readable when a request list or a stored record does not match.